Report templates can turn a data value back into a template. If a field holds something like "{{>note}}", the partial tag renders that value as a template. A value that names itself recurses until the stack runs out and the host crashes. Nesting "{{#rows}}" inside "{{#rows}}" repeats the whole list at every level, so deep nesting grows without bound. A value should always stay plain text, and rows inside a row should render as empty.

As the test comments put it, partials would render a value as a template. The renderer probably looks up a partial name in the same context as ordinary variables, so `{{>note}}` takes the note field's text and expands it as template source. If that text contains `{{>note}}` again, the renderer never stops. The same problem appears when the name is a session value such as OfficeName, passed in through the extra strings that `ReportTemplate::render` takes. The rows section has a related fault: inside a row, `rows` still resolves to the whole list, so each level multiplies the output. Forty levels would mean three rows to the fortieth power. I would rather refuse partials outright, rendering nothing for them, than try to detect cycles or cap the depth. No report needs a value expanded as a template, and a depth cap would still allow exponential output. For rows, the lookup inside a row should find an empty list, so an inverted `{{^rows}}` section shows instead.

The tests should pin four things. A field holding tags prints escaped, as `{{&gt;note}}…`. `{{>note}}` renders empty both at the top level and inside a row. A self-naming OfficeName yields an empty page. A forty-deep nesting of rows gives just "xxx", with "1(-)2(-)3(-)" for the single nested case.